Every frame the line accepts today is added to the trend and passed to the command sender as a confirmation. That includes frames that never began at their own "?", which only repeat an older frame's text, and frames that name no node. Only frames a node actually sent should reach the trend, publishing and command confirmation. The display should still update for every accepted frame. The line-quality text should say how many accepted frames did not come from a node.

Right now LineSession::frameCompleted emits frameAccepted with the fields and the clock time for every accepted frame, and it calls m_sender->frameAccepted unconditionally. Form1::frameAccepted both repaints and appends a sample to m_trend. The assembler can complete a frame just by counting past the 70th character without ever seeing a "?". Such a frame repeats stale text, yet it gets recorded and may confirm a command. I'll have FrameAssembler note whether the completed frame was restarted by its own "?". LineSession then treats a frame as from a node only when that holds and fieldNumber gives a nonzero Node field. Otherwise it counts the frame in a new counter that framesNotFromNode exposes.

I'm adding a separate nodeFrame signal rather than filtering frameAccepted. The display should still refresh on any accepted frame, and only the trend (and probably publishing, which still needs a look) should move to nodeFrame. Form1::frameAccepted then drops its parameters. The clock is read once, so both signals carry the same time. lineQuality appends "(N not from a node)" only when the count is nonzero, so the usual text is unchanged. Tests should pin three cases: a counted-on frame, a frame with node zero, and a proper frame. For each, check which signals fire and whether the sender sees the frame.